Three places in the X11 window-state code each carry their own copy of the same routine for reading a window property: the window's state list, the desktop it sits on, and whether it is withdrawn. Each repeats the output variables, the success and null checks, the type and format test and the free, with small differences that make them easy to let drift apart. I want one shared way of reading 32-bit window properties, so every caller applies the same checks and length cap. Behaviour must not change: missing or mistyped properties are treated exactly as they are today.

Today `currentStates` asks for `_NET_WM_STATE` as `XA_ATOM`, at most 64 items, and copies them only when the returned type is `XA_ATOM` and the format is 32. `desktopOf` asks for `_NET_WM_DESKTOP` as `XA_CARDINAL`, one item, and accepts it only for that type, format 32 and a count of exactly one, masking the value to 32 bits. `isWithdrawn` asks for `WM_STATE` typed as itself, two items, and calls the window withdrawn unless it gets the right type, format 32 and at least one item whose first value is not zero. All three share the same `XGetWindowProperty` call, the same `Success && data` guard and the same `XFree`. Only the property, the expected type, the item cap and the reading of the result differ.

I'll pull that common part into one function that takes the target, the property atom, the expected type and a maximum item count. It returns the 32-bit items as a vector of `unsigned long`, and the vector is empty when the call fails, no data comes back, or the type or format is wrong. Xlib hands back format-32 data as an array of C `long`, whatever the platform, so reading it as `unsigned long` is the right width for all three callers. `Atom` is an `unsigned long` in Xlib, so `currentStates` can return the vector directly. I prefer this to folding the interpretation into the helper too, for example by returning an optional single value, because the callers read the result differently: a whole list, exactly one cardinal, or a first element compared to a `long` constant. Each of those stays a line or two at the call site.

The edge cases need to come out the same. In `desktopOf` the cap is one item, so the old "count == 1" becomes "size is 1", and anything else gives `std::nullopt`. The 32-bit mask stays. In `isWithdrawn` the old `count >= 1` test becomes "not empty". The first item is cast back to `long` before the comparison with `withdrawnState`. The bits are the same as the old `long const*` read, so a zero still means withdrawn, and a missing or mistyped property still counts as withdrawn. The early `return true` when there is no target is left as it is. A list longer than the cap is still cut, never overrun, because the cap goes straight into the request length. I'll move the comment saying so onto the helper and keep the "64 states" remark beside `currentStates`.

Nothing outside this file needs to change for this, since all three callers are local. Around the codebase the same sort of consolidation is happening elsewhere, with shared lowercasing and write-all helpers, but that does not touch this code.

A test should pin down that each caller behaves as before. It should cover a window with no property, one with the property under the wrong type, a normal `_NET_WM_STATE` list, a single `_NET_WM_DESKTOP` value, and `WM_STATE` set to withdrawn and to a normal value. Exercising these probably needs a real or virtual X display, so I still need to check whether the existing tests can provide one.